The player window can only be driven with the mouse. Singers standing at a distance, or anyone with a keyboard in hand, cannot pause, skip a few seconds or swap between the original vocal and the backing track. We want these keys to work anywhere in the player window: Space toggles play and pause, Left and Right jump back or forward a few seconds, and V swaps vocal and backing. A focused button or drop-down must still react to Space as it does now. The player should also be drivable by tests without starting a real mpv.

Today PlayerView builds its own MpvPlayer from an output mode and wires every signal directly to MpvPlayer. All control goes through the buttons and sliders in the control bar. Nothing listens for keys, and the vocal switch tooltip only describes what the button does. Because the view makes its own mpv instance, any test of key handling would need a working mpv. Also, each PlayerWindow created after the previous one was closed gets a fresh player.

So I want two things. First, the view should take a PlaybackEngine reference that someone else owns. The signal connections and the volume slider hookup then point at PlaybackEngine instead of MpvPlayer. main creates one MpvPlayer and hands it to MainWindow, which passes it to PlayerWindow, which passes it to PlayerView. The engine lives in main and outlives the window, which is deleted on close, so the view's raw pointer stays valid. The output-mode argument disappears, so I still need to look at whether anything chose a non-default output and how it will now get one. PlaybackEngine has to declare everything the view calls: position, duration, seek, the ready and startup-error queries, and the signals. I need to check that it does.

Second, the keys themselves. Overriding keyPressEvent on the view would not work well, because key events go to the focused child first. The seek slider would take the arrows and the buttons would take Space, so the view would rarely see them. Instead I use QShortcut objects with Qt::WindowShortcut context, which fire whichever control has focus. The cost is that the Space shortcut steals Space from a focused button or combo box. The handler therefore looks at focusWidget(): if it is a QAbstractButton it clicks it, if it is a QComboBox it opens the popup, and otherwise it toggles play and pause. I accept that Left and Right override the slider's own arrow stepping, because jumping a fixed number of seconds is what people expect from a player.

For edge cases, seekBy does nothing while the seek slider is disabled, which covers the state before a file is loaded and after a failure. It clamps the target between zero and the engine's duration with qBound, so jumping back near the start lands at zero and jumping forward near the end lands at the end instead of passing a nonsense position to the engine. Space checks that the play button is enabled, and V checks that the vocal button is enabled, so the keys never do more than the mouse could. The step is one constant of five seconds. I also add "（V）" to the vocal button tooltip so the key can be discovered, and the header needs declarations for the two new private helpers.

I could have used QAction with shortcuts, but there is no menu to hang them on here, and plain QShortcut keeps everything inside the view. If another widget in the same window later registers the same key, Qt would treat the shortcut as ambiguous. The PlayerWindow around the view probably adds nothing that conflicts, but that is worth a look.

Tests should use a fake PlaybackEngine. With focus on the seek slider, Space should toggle pause. With focus on the vocal button, Space should click that button and not toggle playback. Left at two seconds should seek to zero, and Right close to the end should seek to exactly the duration. All keys should do nothing when no file is loaded. V should do nothing while the vocal button is disabled.